Tables with many rows, such as a standings table of a thousand members, hold a full copy of every cell's colours, font settings and text, and that makes large fills heavier in memory than they need to be. I want cells to take less room. Nothing a caller sees may change: every cell must still read back exactly its own text, tag, image key as it was spelt, alignment and colour. It must also paint in its own font. Changing one cell must never change its neighbours, even after rows are deleted or the table is cleared and filled again.

Today each wdTable::Cell carries its own BackColor, ForeColor, FontSize, Bold, Italic, Underline and Strike, all filled in by NewCell from the table's font. Each Row also keeps a LookupKey, a copy of its key in lookup form, beside the Key itself. In a fill almost every cell has the same look, so those fields are the same bytes repeated thousands of times. The per-cell text storage probably adds an allocation per cell on top of that.

My plan is for a cell to hold a number that indexes a table-wide list of looks. LookNumber searches that list from the newest entry back, because a fill produces long runs of one look. Texts move into one buffer per row. SetText writes a text in place when it fits in the cell's old space, and otherwise appends it to the end of the buffer. Once the dead text outweighs the live text, the buffer is rewritten in cell order. The row drops LookupKey, and IndexRows and AddRow compute LookupForm(Key) when they need it. I could shrink the cell struct instead, or intern all strings table-wide, but that would still repeat the look per cell or turn text edits into hash lookups. Most of the memory sits in the repeated look and the per-cell strings.

The risk with shared looks is aliasing. A colour or font given to one cell has to produce a new or different look number for that cell and must not change the shared entry. The buffer carries its own risks. A rewrite that is longer or shorter than before, an emptied text, or a compaction could shift or overwrite a neighbour's bytes. Deleting a row ahead of the others must not disturb their buffers, and Clear followed by a refill must start clean. Beyond these, I need to cover tags replaced and then emptied, and an image key spelt in capitals, which must read back as spelt. An unknown image must read back empty. An alignment value of 7 that matches no named constant must still come back as 7.

Other code changes alongside this. NewCell stops being const because it can add a look. A mutable CellIn helper gives the setters a cell inside a row. AddRow reserves texts as well as cells from the previous row. The standings screens change too: they build rows through AddFilledRow and keep their pending texts packed in one string per row until sorting.

The first test, EachCellReadsBackWhatItWasGiven, fills two rows of mixed cells, with long and empty texts, long tags, and differing alignments and colours. It first adds a "gone" row with its own format and tag, deletes it after the fill, and runs the whole fill twice. Every property of every cell is checked both times. Then it rewrites key0's cell 2 twice and cell 3 once, and does so again. The texts alternate between short, empty, long and doubled-long, and after each write all three texts must match. It finishes by giving one cell a colour and rewriting a tag, checking that the other cells stay untouched.

The second test, AFontGivenOneCellLeavesItsNeighbours, compares pixels. It fills three cells with the same look and text and captures cell 1. After cell 2 is made bold, cells 1 and 3 must paint exactly as before and cell 2 must differ. After cell 3 is given size 14, cell 3 must differ and cell 1 must still match.